Today every lpxfer invocation runs exactly one command, and running lpxfer with no command fails with "no command given". Each run has to open the port and greet the server again, which is slow and awkward when someone wants to browse a remote tree and fetch several files. I want an interactive session: `lpxfer shell`, or plain `lpxfer` with no command, greets the server once and then reads commands one per line. The help text should mention this and show that the command is optional. Existing one-shot commands must keep working exactly as they do now.

ClientMain currently runs ParseOptions and then insists on a command word. If none is given, it complains "no command given" and exits with kExitUsage. Otherwise it looks the word up with FindClientCommand, checks the argument count against minArgs and maxArgs, and goes through port setup, DropRights and the SIGINT handler. It greets unless the command is RunConnect, runs the command, and closes the port. So each process gets exactly one greeting and one command. The session logic belongs in its own unit. I'll call it RunShell and declare it in client/shell_session.h, and ClientMain only needs to dispatch to it.

The shell reuses a few things that are private to the anonymous namespace here. It needs to parse per-line options, list directories, and reinstall the interrupt handler. I expose three small wrappers outside the namespace instead of moving the whole machinery. ParseCommandOptions forwards to ParseOptions. CatchInterrupt installs OnInterrupt, and ClientMain calls it too so there is one place that does that. ShowListing holds the body of RunList and fills a caller-supplied vector of ListingEntry. That way the shell can keep the parsed entries, probably for completion or cd checks. RunList becomes a thin call with "/" as the default. One difference: FormatListingTable now gets *entries by reference instead of a moved vector, because the caller still owns the entries. I still need to check that its parameter accepts a const reference or copy without surprises.

The catch with reusing ParseOptions per line is that it currently does process-wide setup on every call. It calls setlocale, derives localCharset from the locale, and resets options.progress from isatty. If the shell calls it for each line, a --charset given at startup would be overwritten by the locale default every time. So I move those three lines to the top of ClientMain, before the first ParseOptions call, and they run once. One-shot behaviour is unchanged because the order is still locale first, then options that can override it. I should also look at whether ParseOptions resets other state, such as getopt's optind, that makes repeated calls unsafe. That probably belongs in the shell code.

In ClientMain, shell mode applies when first >= argc or argv[first] is "shell". The shell takes no extra arguments, so "lpxfer shell foo" fails with "usage: lpxfer [shell]". Unknown commands keep their existing message. nargs is 0 in shell mode, and every use of command is guarded by a shell test first, so nothing dereferences a null command. Shell mode always greets, because the session is useless without a live server. After that it calls RunShell instead of command->run, and the ClosePort and ReleaseAll cleanup is shared by both paths. I handle "shell" here rather than adding it to kClientCommands. It is not a one-shot command with argc/argv semantics, and the table is probably what the shell itself dispatches through, so a "shell" entry there would let it recurse.

The help output gains a hand-written "shell" line in the same column format as the table rows. The usage line now brackets COMMAND as optional. The manual page probably needs the same update.

Tests should pin down several things. Bare lpxfer no longer exits with the usage status and instead enters the session. "lpxfer shell extra" gives the usage complaint. Unknown commands still give "unknown command". ls output is byte-identical to before, both with the default "/" and with an explicit path. A --charset given on the command line survives later per-line option parsing inside the shell. Help lists the shell line.